When a user names an external speech program, it receives the chat text exactly as typed. Symbols, emoticons and other chat clutter get read out badly or make the engine choke, which the built-in voices already avoid. External engines should get the same speakable text by default. Hosts whose engine does its own normalisation need a way to pass the text through unchanged. A message with nothing speakable should not start the program at all.

Right now CommandSynthesizer::synthesize deletes any old WAV, converts the GBK text to UTF-8 with util::localToUtf8, and pipes that straight into sys::runProcess. Nothing between the chat and the external program cleans up symbols. The comment I'm writing for the class says engines stumble on chat's symbols just as the built-in voices do. I can reuse tts::spokenForm on the UTF-8 text rather than write a second cleaner inside the command path, so both paths say the same thing. If the spoken form comes back empty, I return a default SynthesisResult before running anything. Having nothing to say is not a failure, so it shouldn't be reported as one or spawn a process. The delete still runs first, so no stale WAV from an earlier run is left to be counted.

The opt-out becomes a constructor flag, rawText, defaulting to false so existing callers get the spoken form. SynthesisChoice::configure also has to take the flag and store it. It must rebuild the command synthesizer when only the flag changes, not just when the command line does. The settings code that calls configure probably needs to forward a user choice; that still needs a look. Tests should pin down three things: symbol-laden text reaches the program normalised, rawText passes it untouched, and text that normalises to nothing runs no process and returns success.